Two failures in CD ripping are handled badly today. First, the ready wait on a slow or stuck drive can run well past its configured limit, because spinning the disc up and the commands sent near the end of the wait are not held to it. A caller who asks for a one-second wait should get an answer within about that second. Second, when the destination disk fills up partway through a rip, the truncated WAV is left behind and passes for a whole, shorter track. A failed write should leave no file, as the other write failures already do.

Today spinUp sends START STOP UNIT with its own fixed time-out and only afterwards computes the deadline from readyWait. It then polls TEST UNIT READY, each poll with the default query time-out, and checks the clock only after a poll returns. A drive that takes 0.9 s per command can therefore finish the start near the end of a 1 s wait and still be sent another poll that ends 0.9 s later. The overrun comes from measuring the wait in the wrong place and from commands whose time-outs ignore the time left.

My fix is to start the deadline before START STOP UNIT. Before each command I work out the milliseconds left, rounded up so a deadline a fraction of a millisecond away does not count as zero. If nothing is left I give up. Otherwise I pass the smaller of the time left and the command's usual time-out as that command's time-out, so no command can run past the deadline. The sleep between polls gets the same cap. Simply checking the clock more often would not be enough, since a single blocking command would still overrun. That means startUnit and testUnitReady must take a time-out argument, which the MMC command test should pin to the exact values passed in. The emulated drive must also end a command at its time-out without answering, as SG_IO does. The RipLimits comment needs updating to say that START STOP UNIT counts toward the wait.

For the full disk: ripTrack already turns a failed close or a failed header finalise into kRipWriteFailed. I will unlink the destination whenever the result is kRipWriteFailed. A read error or a cancel keeps what was read, as before.

For tests, the slow-drive case uses delay=900 with readyWait set to 1000 ms. It calls cdDrives once before starting the clock so that INQUIRY is not timed, and it expects result 2, no file, and under 1.7 s. The full-disk case lowers RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored, so large writes fail while the header can still be rewritten. It expects result 3 and no file, and restores the limit and the signal handler afterwards. The command-counting test probably needs a TEST UNIT READY first, so a pending disc-change report is used up before the counting starts.